Package downloads in the updater have no bounds. A server can send an unlimited body or stall forever. An interrupted download also starts over from zero on the next attempt, which hurts on large packages and slow links. Downloads should respect size and time limits, and a package download should be able to pick up where it stopped.

Today the host interface's HttpDownload takes only the url, the target, the content pointer and the ownership flag, then hands off to HTTP_DownloadFile_Incremental. There is no way to pass limits, and no place is named for a partial file that survives between attempts. The lower layer now accepts a DownloadOptions, so I thread it through HttpDownload. I also add a PartialPackageFile(sha256Hex) query to the host. The partial file is keyed by the signed hash rather than the URL, so bytes of one package never continue another. The finished file is still checked against that hash. When there is no usable folder, the query returns "" and the download restarts from zero.

On Windows, the folder is "~download" beside the agent, created owner-only. I reject a file or reparse point standing in its place, and I reject a hash that is not 64 hex characters. Other packages' partial files are deleted there. The test double records the options of each call that does not throw and refuses bodies above maxBytes, so tests can pin which limits each download used.